A database name is only checked for being an absolute path or containing "..", so a name like "sub/ventas" or "." passes. A file found inside a folder may also be a link leading out of it. Database names should be single names, and folder files should stay inside once links are followed.

Today the only check is staysInsideFolder. It turns away absolute paths and ".." steps but still accepts a name with "/" or "\\" in it, and accepts "." as well. It also looks only at the text: a file whose path sits inside the folder, but is a link in that folder pointing elsewhere, passes too. I'll add isSingleName. It trims the name, requires staysInsideFolder, and rules out both separators and ".". NombreDeBaseNoValido will use it, keep an empty name as accepted, and its message will add "sin carpetas".

For the on-disk check I'll add staysInsideOnDisk. It compares canonical paths against the folder's own canonical path, matching either that path exactly or a prefix that ends in a trailing slash, so a sibling like "base2" doesn't pass for "base". If the folder can't be resolved, the answer is no. If the file is missing, I judge it by its parent folder, so a file about to be created still counts. A link to nothing counts as outside. Tests should pin down all of this, and callers that open files in the folder still need a look.